The batch tool can only start from an existing sound file. Anyone who wants to capture audio from a sound input, for example from a script or an unattended job, has to record it somewhere else first. I want `tarnwick-batch --record SECONDS` to take the place of IN. It should record the default input, or the one named with `--device`, at a chosen `--rate` and `--channels`. The steps and `--save` then run on the recording as if it had been opened. The tool should print how many overruns happened and exit with status 1 if any frames were lost, so scripts can trust the result.

Today `run` always treats `a.in` as a source. It checks it with `acceptSource`, creates the private temp dir, and fills a `DocumentState` with `tempDir` and `sourcePath`. It then runs `runOpenBody` under the "Opening" stage and reports an `OpenCut` if the open was shortened. Only after that do the shared steps run: zoom, `selectWhole`, the clipboard, the edit steps, the save and `BASS_Free`. The exit status comes from the save result alone. There is no way to produce the document from a live input, and nothing in the exit status reflects capture quality.

Everything after the open already works on the document's work file, so the cleanest path is to fill that same file from a recording and leave the rest of `run` untouched. I'll add a `record` helper in the anonymous namespace next to `edit`. It opens a `Recording` with the device, rate and channels from the parsed `Record` and starts it into `doc.tempDir + kWorkFileName` with a frame target. It polls the status every 20 ms while the end is `Running` and no signal has arrived, and moves the progress bar. Finally it stops the recording and hands the file to `readRecording`, which is probably the same route the GUI's new Record window uses to turn a stopped recording into the document. I could instead record into a separate file, point `sourcePath` at it and reuse `runOpenBody`. That would copy the data a second time and pull in the open's cut logic, which makes no sense for something we just wrote ourselves.

The frame target is the requested milliseconds times the rate, rounded to the nearest frame by adding 500 before dividing by 1000. In `run`, `acceptSource` is skipped when `a.record` is set, because there is no IN. `doc.sourcePath` stays as the empty `a.in`. The open-cut message only applies to the file branch.

Several edge cases need care. If a signal arrives during the recording, the helper stops and removes the half-written work file, then returns nothing. `run` then checks `ended()` before the failure path, so the exit is still 128 + N. If the recording ends on `Limit` or `DiskFull`, the user gets `kMsgRecordLimit` or `kMsgRecordDiskFull`, but the document is still opened and saved, because what was captured is worth keeping. The run still exits 1 afterwards, because the end was not `Target`. If the recording cannot start writing, `kMsgRecordNotWritten` is shown. If `Recording::open` itself fails, I return without a message of my own and rely on it to have informed the `Messenger`; that still needs a look. The bar is computed as frames * 100 / target, so it may need clamping if the frame count can pass the target.

After the save, a recorded run prints "Overruns: N (frames lost: M)" to stdout. It returns 1 if there were overruns or lost frames, or if the end was not the target; otherwise it returns the save's status. Alongside this, `Arguments` gets an optional `Record`, and the parser accepts `--record`, `--device`, `--rate` and `--channels`. The usage text describes them and adds lost frames to exit status 1. The parser probably also has to reject IN together with `--record`, and the device options without `--record`.

Tests should pin down several things: the rounding of the frame target; the overrun line and exit 1 when frames are lost; a saved file with exit 1 on `Limit` or `DiskFull`, with the matching message; removal of the work file and 128 + N on a signal; and that a clean recording of the asked length saves with exit 0.